The "Setup COM port" dialog lists serial ports only as bare device paths. On Linux that means opaque names like /dev/ttyUSB0, and on Windows plain COM numbers, so it is hard to tell which entry is the phone cable. The list should show each port by a readable name and still save the device path, so the settings file keeps working as before. Typing a path by hand must still work. A saved port should not disappear when the machine reports no ports. The dialog also needs an option to read back and check what was written, stored with the other settings.

Today the dialog fills cbCom with plain strings. It uses either the QStringList the caller passes or, when that is empty, enumerateSerialPorts(). It then finds the saved port with findText. On Apply it stores cbCom->currentText().trimmed(). So what the user sees and what the settings file holds are the same string, and nothing richer than a path can be shown. The serial-port enumeration itself is being rebuilt around QSerialPortInfo. It now yields SerialPortEntry values with a path and descriptive data, and orderSerialPorts puts USB ports first in natural order. The old Windows COM1–COM8 fallback no longer lives there, so the dialog has to supply it.

My plan is to keep the label and the value apart. Each combo item shows serialPortLabel(p) and carries p.path as item data. The saved setting is then looked up with findData and not findText. Because the field stays editable, Apply cannot just read the item data of the current index. A hand-typed path would be lost, and a typed label would be saved as a label. I'll add chosenPort(). It trims the text and does findText on it. If that text matches a whole label it returns that entry's data, and otherwise the typed text itself. I prefer this to keeping a separate map, because the combo already holds both sides.

For the source of the list, I'll add a second constructor that takes a SerialPortSource callable, so tests can stub the machine's ports. The existing QStringList constructor stays for current callers and delegates to it. An empty list means machinePortsOrFallback, which on Q_OS_WIN adds COM1–COM8 when nothing is found. A non-empty list is wrapped through serialPortsFromPaths. Ordering runs on whatever the source returns, so stubbed lists are ordered the same way as real ones.

Edge cases follow. A saved port that is not listed is still kept when the file exists, as with pseudo-terminals and renamed adapters. Now it is also kept when the list is entirely empty, because on a machine that reports no ports, silently picking index 0 of nothing would lose the setting on the next Apply. Such a fallback entry uses the path as both label and data. Labels can be longer than the 274-pixel field, so I'll widen the drop-down view to sizeHintForColumn(0) plus a little margin. That needs QAbstractItemView. serial_ports.h moves into the dialog's header because SerialPortSource appears in the signature.

The verify option needs a CheckVerify checkbox loaded from and saved to settings_.verify. The language table has no string for it, so it gets a literal English text. Adding a row means growing the frame height from 267 to 289 and moving Label4, player_name and both buttons down by 22. The header comment and members need updating as well. Settings probably needs the verify field and its ini key, which I still have to check.

Tests should pin down several things. Labels are shown and paths are saved. A full label typed into the field maps to its path. A typed /dev path is saved as-is, as the installed-copy test already does with /dev/ttyUSB7. A saved port survives an empty port list. The verify checkbox round-trips through the settings file.